Forms cannot be driven from tests today. Calling Submit on a form always fails with "Not in test mode.", even when a test framework is running. Forms also have no way to tell the browser that an AJAX notification is pending, so a component cannot get its notify callback run again after the current callback. Test-mode submission and pending AJAX notifications should both work on forms.

Right now TKXBaseForm::Submit ignores its control and throws EKXException "Not in test mode." without any condition. A test recorder exists, so Submit should hand the form and control to TestFramework().SubmitForm. That function presumably still raises "Not in test mode." when no recorder is active, and I need to check this so that normal runs behave as before and the header comment stays true. This only works if TestRecorder.h is included. The execution side records form submits and posted values through GTestFramework, and that part is separate from this file.

For AJAX, TKXForm gets a notifier reference held in a TComponentRef, so it is null once the component is freed. SendAJAXNotification asks the component for IKXAJAXNotifier and reports NotificationPending, or false when there is no notifier. GetKXAJAXNotificationJSCode builds the ajaxNotify call from the IKXBaseHTMLComponent HTML name, or returns an empty string when there is no notifier. The two methods look up different interfaces, so a notifier that implements only one of them gives mixed results. Tests should cover: no notifier at all, a notifier that has been freed, a pending notifier and the exact JS string it produces, and Submit outside test mode still throwing.